The session's core state is spread over separate private members: the connected and connecting flags, the read-pass guard counter, the outgoing Telnet queue with its fill count, and the debug-log switch. Callers and tests can only reach it through a few single-value getters, and nothing documents in one place what each field means or which values it may hold. I want this state grouped in one place, documented, and readable as a whole from outside, without any change in how connecting, reading, sending, logging or disconnecting behave. The existing getters must keep working.

Right now the session keeps connected_, connecting_, receive_guard_, queue_, queue_count_ and log_enabled_ as loose members. They are read and written all over the place: connect_to, connect_failed, on_connect_complete, abort_connect_by_click, disconnect, lost_connection, on_close, session_disconnect, on_proxy_timer, the on_read and read_pass loop, session_deliver, display_from_host, send_to_host, session_write, the two log helpers and toggle_debug_log. The header gives connected(), connecting(), busy(), send_queue_count() and log_enabled(), but there is no way to look at the whole picture at once, and what each value means lives only in the code that uses it.

My plan is to pull exactly these six into one plain struct held as st_, with a comment on each field, and to add a const accessor that returns it by reference. The single-value getters I keep, but they now just forward into st_. I could have added more getters one field at a time, receive_guard for example, but that leaves the meaning scattered and makes a test or diagnostic view check half a dozen calls. I am deliberately leaving socks_reply_pending_, proxy_login_pending_, close_pending_, connect_aborted_ and generation_ as they are. They belong to the proxy handshake, to closing, and to spotting that the session was replaced during a callback, not to the core connection record. Transport stays out of the struct too, because transport() works it out from the settings each time it is used.

The struct needs send_queue_size for the array, so the fixed pipeline sizes have to move above it in the header, ahead of session_services. Then it is a mechanical rename in this file. Every comparison must stay as it was: the overflow check in send_to_host still rejects when n or the queued count plus n reaches send_queue_size - 1, which is why the count is documented as 0..1998. The memmove after a partial write, and the reset to zero after a full one, keep the same arithmetic. Anything else that touches these members directly still needs a look, and probably only the header does.

There are a few subtle spots I don't want the rename to blur. After a direct "connected" result, connect_to sets both connecting and connected to true. Connecting then stays true until disconnect, and the field comment should say so. on_read uses receive_guard as both a re-entry flag and a counter: a nested notification only bumps it, and after any number of extra notifications the loop does exactly one more pass. It also keeps reading while close_pending_ is set, the last pass got bytes, and the session is still connected. The guard has to end at 0, or on_close would skip its on_read(0). The log flag is not saved; toggle_debug_log flips it and opens or closes the file.

Because the struct has in-class defaults, a newly built session starts with everything false, zero or empty, the same as before, as long as the old members were initialized that way. That is worth confirming in the constructor.

Tests should pin this down. A fresh session's state matches the defaults. connected(), connecting() and busy() agree with the struct after a direct connect, after an in-progress connect followed by on_connect_complete with 0 and with an error, and after disconnect. When a Telnet write is only partly taken, the queued count and the leftover bytes at the front of the queue match what was not sent. An overflowing send leaves the count unchanged and shows send_overflow. The receive guard is 0 once on_read returns, including when a notification arrives during a pass. log_enabled in the struct follows toggle_debug_log both ways.